The help window currently counts as ordinary program work, so while it is open the program is treated as busy. Like the text editor, it represents an outside program and should never keep the main program busy. Help must be able to stay open without blocking anything else.

At present FRMAyuda's constructor only loads the help resources and sets its object name, title and search box. Nothing tells the rest of the program that this window stands for an outside program. So any check that decides whether the program is busy treats an open help window like any other form. The helpers in AreaPrincipal, MarcaProgramaExterno and EsProgramaExterno, keep that fact as a "programaExterno" property on the widget. The note/INI text editor gets the same mark in its constructor.

I mark the window in the constructor, right after setting the object name. That way every caller gets the flag, however it later opens the help, for example through AgregaVentana. I could instead list the help by object name inside the busy check, but a property keeps that check generic. For that I need to include AreaPrincipal.h. A test should confirm that a newly built FRMAyuda reports EsProgramaExterno as true. It should also confirm that an open help window does not count as busy. I still need to check where the busy check reads this flag. The flag probably sits on the inner widget, not on the QMdiSubWindow.